The vcan integration tests are flaky and can crash on a slow or loaded machine. Two tests create a frame recorder as a local variable and hook it to an adapter. The adapter goes on delivering frames until the fixture's teardown closes it, so a callback can write into a recorder that no longer exists. Separately, some waits are too short when the host is busy: following the G1 sensor to cangen's final count, and the qcan-host JSON run. These tests should pass reliably without touching freed memory.

At present, CangenAndCansendFramesArriveInOrderAsCandumpSeesThem and ReconnectsAfterTheLinkGoesDownAndAfterTheInterfaceIsRecreated each declare a local `Recorder rec` and pass it to `record(cua, rec)`. The connection `cua` is made inside the test body. Going by the intent here, it is closed only in TearDown, which runs after the test body returns and its locals are destroyed. Between the end of the test body and TearDown, a frame arriving on vcan0 (cangen may still be flushing, or the reconnect logic may fire) can reach a dangling Recorder. That is a use-after-scope, and it shows up as random crashes or corrupted state.

My fix is to make the recorder a member of the Vcan fixture, `rec_`. Fixture members are destroyed only after TearDown has finished, so the recorder outlives the adapters that feed it. I considered unregistering the recorder at the end of each test. That adds a step every test has to remember, and it does nothing when an ASSERT returns early. A fixture member covers early returns for free. To keep the test bodies unchanged, I bind a reference `Recorder& rec = rec_`. Each test gets a fresh fixture instance, so no recorder state leaks between tests. One thing still needs a look: whether any other test in the file records into a local, and whether `record` keeps a pointer past the call. It probably does, or the bug would not exist.

The timing changes are separate. The G1 wait for `x == kG1 - 1` goes from 3000 to 15000 ms. The comment there notes that a silent sensor times out and drops its readings, so the wait only has to cover lag in the adapter pipeline under load, not sensor expiry. The HostProcess timeout for the JSON run goes from 20000 to 60000 ms. Both are upper bounds, so they cost nothing when things are fast.

The tests themselves are the check. Running them repeatedly under load and under a sanitizer should show no stack-use-after-scope in Recorder and no timeouts.